When a layout table has an entry whose kana contains a RunBreak, a match can span that break. The coverer still cuts the stream into parallel lanes at RunBreaks, so its result can differ from a single sequential pass. The counter already guards against this, but it keeps its own copy of the check and the cutting logic. Both paths should split only when that is sound, and they should cut the stream the same way.

Right now EntryCounter's constructor scans the table slots for a kana containing kRunBreak and sets splittable_. RunBounds uses that flag to cut begin..end into up to parts stretches, each starting at a RunBreak. Coverer::CoverByLanes does its own four-way cut with find and min/max clamping, and it is reached whenever longer * 4 > end - start. It never asks whether any entry spans a break. So I will move the property into EntryMatcher, which already walks the slots up to runBreak_ when it fills advances_, and expose it as SplitsAtRunBreaks. Coverer will then fall back to its sequential loop when the table cannot be split. The counter's own scan stopped at slot + 2 < pieces_.Count(). I believe that is the same range as runBreak_, but I still need to check it.

The cutting logic moves into a free CutAtRunBreaks that both callers share. It stops at the first cut that finds no RunBreak before end and skips duplicate cuts, so it can return fewer than parts + 1 bounds. CoverByLanes has to pad its bounds to kLanes + 1 with the stream size, which leaves the extra lanes empty. Tests should cover three things: a table with a RunBreak inside an entry must give the same cover as a sequential pass; a stream with no RunBreaks must give a single lane; and the bounds must be strictly increasing.